Each part of the guided tour shows a program and what it demonstrates, but it never tells the reader where to read more. Every part should end by pointing to that program's own manual page, with a path to the page file, so a reader can follow up on the part they just saw.

The tour test already checks that the summary has one line for each of the seven programs (arglines, sumprint, forkshare, fcntlcopy, oflagcopy, relaxcopy, firstwin), and it gets the list from an inline brace list inside the loop. The tour's output for each part is captured in `s[prog]`. Nothing checks that a part mentions its manual page, so the tour code itself probably needs a closing line added to each part. That line should read "More in its manual page: man " and then a path that ends in "/prog/prog.1". The exact directory prefix probably depends on where the tour runs, so I match only that trailing path.

I am moving the program names into a file-scope `programs` array. Other tests can then share it, and the loop variable can be a `std::string`, which makes the concatenations simple. Inside the same loop the test should check three things for every program: the page hint appears in its part, the ".1" path ends the line, and the summary line is still there. That keeps each program's checks together.